The Organize Colors window can only rename, reorder and remove colours. There is no way to bring in a palette made in another program, or to send the list out to one. Organize Schemes cannot export either. Colours should be importable from GIMP, KDE, Adobe Swatch Exchange and CSS custom-property files, with a preview before anything is added. Colours should be exportable to each of those formats, and schemes to CSS. An import should count as an ordinary unsaved change of the window. A file that cannot be read should get a clear message that names the file and the problem. All of this needs tests.

The organize tests currently cover opening, saving, failed saves, unreadable files and the schemes window. None of them goes through a file dialog, because neither window has one yet. The colours window is getting Import and Export buttons, named cmdImport and cmdExport, and the schemes window is getting an Export button. Tests have to drive the real QFileDialog, not a stub, so they also check the file types offered and the extension handling that users actually meet.

The main difficulty is the order of the modal steps. After the file dialog is accepted, the import opens either the preview dialog (frmImportColors) or a message box. So I will write one helper, useFileButton. It arms ModalAnswerer for the file dialog, and from inside that answer arms a second answer only when the button is cmdImport. It picks the name filter whose caption starts with a given type, selects the file and accepts the dialog. It then reports what the second window showed: the lines of lstImport, the text of lblImport, or the text of the message box. A small helper, recordNames, decodes the expected ColorPreset records into names, so the preview can be compared with what will be stored.

The round trip pins down the export side. GIMP and ASE add their extension when the typed name has none. KDE's filter is *.*, so "out" stays "out". Each written file should be detected as its own format by DetectPaletteFormat. Exporting must leave colors.crs unchanged. Importing the file back into the same list should preview five colours, select row 5 (the first colour added) and, after Save Changes, leave ten colours in the file and in the menu. CSS needs its own expected records, because custom properties come back lower-cased and hyphenated. The Crème name checks that Windows-1252 letters survive each format.

Fixture files cover the import side, and they still need to be written under the test data's palettes folder. They should hold the same name twice in different case, accented letters, an omega that Windows-1252 cannot store (so it becomes "?"), and an unnamed colour. The unnamed colour should be stored as its code, so that saving keeps it. The CSS expectations differ here too: "sea-blue-2" for the duplicate and "color-6" for the unnamed colour. A separate ASE fixture mixes in CMYK and LAB swatches, and the summary must say "Left out: 2 in CMYK or LAB". The summary must mention the fixture's file name.

Refused files must open no preview, add nothing and leave the file untouched after saving. The message must contain the native form of the path, plus, where there is one, a reason: the line number for a damaged GIMP or KDE palette or an unclosed CSS comment, "not a palette" for an unknown text file, and "16 MiB" for a file one byte over MaxPaletteFileSize. I will grow that file sparsely with QFile::resize rather than write 16 MiB of data. A truncated ASE file only needs to name the path.

Two behaviours remain to test. First, an import is a pending change: after removing a colour and importing, nothing is written until Save Changes. Cancel on the window drops both changes, and Cancel in the preview adds nothing. Second, schemes export writes only the selected schemes, or all of them when none is selected, as CSS blocks joined by a blank line. It adds .css to a bare name and keeps the window open. Using PaletteFormat as a data column probably needs a metatype declaration; that needs a look.